The editor's user-visible Japanese wording is not all kept in one place. Room-list formats, undo labels and area-type names already live in the shared text table. The Edit menu's undo item, the edit-mode names, the protection check box, the keyboard command names and the object descriptions in the lists do not. The new "send object to another room" command also needs its three refusal messages. All of this wording should come from the shared table, exactly as the editor has always shown it, half-width katakana included, so every caller shows the same text.

Today the shared text table holds the undo snapshot labels, the two room-list printf formats and the area-type names indexed by AreaType. Every other string the editor shows either sits inline where it is used or does not exist yet. The send-object code I am writing returns refusal codes (SEND_AFFECTS_PAGES, SEND_NO_PLACE, SEND_ROOM_FULL) and needs matching messages, shown with the warning icon. The description code needs its formats too. Centralising them now keeps one source of truth for wording that users recognise character for character.

I am adding whole groups rather than only the three refusal messages. The descriptions, the menu item and the command names share one concern: byte-exact Japanese text mixing half-width katakana, full-width kanji and printf directives. Having some in the table and some inline would invite drift. I keep the table's existing pattern of inline constexpr const char* values, with fixed-size arrays where a value indexes them. EDIT_MODE_NAMES has 2 entries indexed by EditMode. KEY_COMMAND_NAMES has 12 entries, for commands 10000 through 10011 in command order. The sizes have to match those ranges exactly, and callers must subtract 10000 before indexing.

The format strings need care because their directives are a contract with the callers. DESCRIBE_ROOM_TRANSFER takes a hex byte, a string and two ints. DESCRIBE_TERRAIN_PAGE_SKIP takes a string and a zero-padded two-digit number, and DESCRIBE_ENEMY_PAGE_SKIP takes a zero-padded two-digit number. DESCRIBE_STAIRS takes width and height. DESCRIBE_ENEMY is just two concatenated strings, presumably a prefix plus the catalogue name. Any caller passing the wrong type here is undefined behaviour, so I will check each call site against its directive. Some strings look like formats but are fixed: the 9×8 stairs, the "broken" variant with a leading asterisk, the runaway and "nothing" markers. Those must not be passed extra arguments. DESCRIBE_LIFT_ROPE deliberately uses full-width katakana, unlike the catalogue's name for that type, and I note that in a comment so nobody "fixes" it to match.

The refusal texts share the identifiers SEND_AFFECTS_PAGES and SEND_ROOM_FULL with the return codes the send routine uses. I still need to check whether the texts live in their own namespace or whether these collide in namespace bw; if they collide, one side gets renamed. The no-place message is named SEND_NO_PLACE_ON_PAGE while its code is SEND_NO_PLACE, so the mapping from code to message has to be written explicitly, not by name.

Besides the send-object source file, every place that currently builds these strings inline must switch to the constants. That means the Edit menu undo item, the mode selector, the protection check box, the key-command list and the description routine. The row-14 header labels stay in TerrainHeader.h, as the comment says, so the description code will pull from two tables.

A test should compare each constant byte for byte against the wording the editor showed before, since an encoding slip would be invisible in review. It should also format each printf string with sample arguments and check the result; for example, DESCRIBE_STAIRS with 3 and 4, and DESCRIBE_ROOM_TRANSFER with a small hex value to confirm zero padding. It should assert that the array sizes match the EditMode count and the twelve key commands. Finally, it should check that each refusal code from SendObject maps to the right message.